When the red-lines text file is read and written back, comment lines and lines that fail to parse come out changed. Their original line ending is dropped and replaced with the platform's, so a file edited on one system drifts after a rewrite on another. Separately, a car name written with a "\x00" escape is accepted, yet a name stops at its first zero byte, so it cannot round-trip. Kept lines should come back byte-for-byte, and such names should count as bad lines.

In readRedLinesText each line is cut at '\n' and a trailing '\r' is trimmed into lineLength. That trimmed length is used both for parsing and for keepLine, which saves comment lines and unparseable lines verbatim. formatRedLinesText then scans the kept buffer to each '\n' and writes the text before it followed by LINE_END. So whatever ending a kept line had is lost and replaced. I plan to keep a separate rawLength that still includes the '\r' and pass it to keepLine, while parsing, the blank check and isHeaderLine still use the trimmed lineLength. On output I write each kept line through its own '\n' and drop the LINE_END there. The alternative, recording a per-file line-ending style, can't describe a mixed file. Carrying the bytes through handles every case. A last line with no newline probably still gets a '\n' from keepLine; that needs a look. Car lines are still formatted fresh, so they keep whatever ending the formatter gives them.

The name problem is in readName. An "\x" escape with two hex digits can yield c == 0. The name sits in a fixed array of CAR_NAME_SIZE and is treated as ending at its first zero byte, so any bytes after it vanish on rewrite. Returning false there makes the line bad. It then sets firstBadLine if no earlier line was bad, and is kept raw, which preserves it exactly.

Tests should cover several cases. A file with CRLF comments and bad lines must rewrite identically. A mixed LF/CRLF file must also be unchanged. A line with "\x00" in a name must be reported as the first bad line and returned unaltered.